When a serial phone link is disconnected, for example because setup moves the slot to another port, bytes already read but not yet handed to the engine survive. A half-received frame then never completes. It keeps its buffer room and swallows the phone's next greeting on the new port. Disconnect should drop that pending data too.

Today Disconnect clears the handshake and purges the port's input queue. The reader thread, however, has already posted blocks to the user-interface thread, and the receive buffer may hold part of a frame from earlier blocks. After the purge, that partial frame can never be finished. The next bytes that arrive, such as the phone's hello, get appended to it as if they were its tail. The buffer's grown capacity also stays held. So Disconnect must also clear the receive buffers and reset partialAfter_. Posted blocks that have not been delivered yet must be discarded, and the generation check does not catch them, because a disconnect does not change the generation.

I'll have the reader record lastPosted_ after each post. Disconnect copies that value into droppedThrough_, and DeliverBlock rejects any block whose sequence is at or below it. Open resets both counters to 0, because sequence numbers restart with each reader run. droppedThrough_ is touched only on the UI thread, so it can be a plain field.

The test should move a slot mid-frame with several MiB buffered. It should check that ReceiveFill becomes 0 and ReceiveCapacity drops back under 64 KiB. Then a hello on the new port should still make the slot active.